A module's save writes several actions to the host one call at a time. If something fails partway, some writes are stored and others are not, and a visit opened by the first added action can be left behind. A module also cannot tell whether someone else changed an action since it read it, so a save may overwrite that other writer's change. Saves need to be all-or-nothing, able to detect concurrent changes, and a full disk should be reported as the cause.

The host interface lets a module read and write actions and add them to the current session, but each write is stored on its own. The audiogram save relies on that today: comments there explain that a failed Add leaves the slot empty for the next save, and that an audiogram added by a failed save is updated the next time. Any failure between the first and last write leaves a mixed state. Nothing on IAction says whether it changed since it was read.

I plan to add BeginTransaction, CommitTransaction and RollbackTransaction to IModuleServer. Rollback never fails and does nothing when no transaction is open. A failed commit, or the module's server being released before commit, drops everything, including a visit that the first added action opened. I considered a module-side undo log, but the host is the one that holds the store and the write lock. A second Begin raises InvalidCall, because only one transaction may be open at a time. I am also adding get_Revision, a 32-bit counter that grows with every stored change and is 0 while the action is new. A module only compares it for equality. kDiskFullError gives modules a failure number they can turn into a clear message. The dispatch tables need the new members, 7 to 9 on the server and 13 on the action, and the server object rolls back in its destructor.

The test should cover all three endings: rollback, server release and commit. For each it should check the description, the revision, the session count, and whether the host still remembers the visit it opened.